The sync engine decides whether a local file changed since the last sync by looking only at its size and last-write time. An edit that keeps the size and puts the old modification time back therefore goes unnoticed and is never uploaded. The engine should also catch such edits, using the file's change time and inode where the journal has them. Journals written by older engines must keep working.

Today matchesRow treats a folder row as matched by any directory, and a file row as matched by a regular file with the same size and lastWrite. The scan does its own size/time comparison before queueing an upload. So a content change that restores mtime is invisible. I'll have the journal row carry a change time and inode, and have matchesRow require both where the row recorded them (zero means an older row, so nothing is compared). The scan should then call matchesRow instead of comparing size and time inline.

The catch is that a rename also moves the change time. Several places rename files themselves or follow a move: removeFileUnchanged re-checks the aside copy after moving it, holdsTreeOf checks a moved tree, and restoreInterruptedRemovals renames a hidden file back to its name. Using the stricter matchesRow there would wrongly call those files changed. So I'll split out sameFileAsRow, which checks size, time and inode but not change time, and use it in those spots. Once restoreInterruptedRemovals has renamed a file back, the row has to take the file's new change time, or the next comparison flags it as changed. That needs the journal passed in, a stampOf helper, and the scan re-reading the rows afterwards. Tests should cover three things: an older journal gains the new columns and keeps its rows, a file edited with its mtime set back is detected, and a restored file is not re-sent.